Two spots in the board declarations don't match the formatting used in the rest of the source. The trailing comments on the en-passant and halfmove fields of Board are aligned one column differently, and the signatureStep table is wrapped differently from other constant tables. Bring both into line with the house style so the formatter leaves the code alone and future diffs stay clean. Behaviour must not change.

In Board, the epFile and halfmove members carry trailing comments with one more space before the double slash than the formatter produces. The signatureStep constant starts with its opening brace alone on the first line, and each colour's row is on its own continuation line with a fixed indent. The formatter wants something else. It puts the halfmove comment two spaces after the semicolon and aligns the epFile comment with it. It keeps the first inner initializer on the declaration line and aligns the second row under it. The neighbouring one-line tables, phaseWeight and stageTable, already suggest this long-line style. These mismatches probably show up as churn whenever someone runs the formatter over the file, so fixing them now keeps later behavioural changes free of unrelated noise.

This is whitespace only. The values in signatureStep stay exactly as they are: 4-bit piece counts, black from bit 0 and white from bit 32, with the zero entries for empty and king. The comment text stays the same, and so do the field order and types, so Board's layout is unchanged. I'll keep the explanatory comment above signatureStep where it is. Nothing else needs to change, although other files may have the same drift and are probably worth reformatting in the same pass. No new test is needed. The existing suite should pass as-is, and a formatter check should report this file as clean.